Writing a material package repeats its own handling of the temporary file that is built beside the output and then renamed into place. This is the same work the decompression path and other writers do, and each copy has to get cleanup and descriptor handling right by hand. The package writer also depends on store-file creation that sits in the general core files code. Its main function is one long block that builds the tables, attaches the content database and copies rows. I want the package writer on the shared temporary-file path, with the store pieces in the material area and the writing steps split apart. Output files and error messages must not change.

Today `Compress` builds a `.package-XXXXXX` pattern in the output's folder, falling back to "." when there is none. It calls `mkstemp`, sets the mode to 0644 and hands the descriptor to `gzdopen`. When `gzdopen` fails it closes the descriptor itself. At the end it renames over `out_path`, or unlinks the temporary file on any failure. That works, but `UncompressFile` in the core files code has nearly the same block. The descriptor from `mkstemp` is also not close-on-exec. Every such block has to get the close, rename and unlink order right by hand.

The core files header is gaining a small owner for this case. It makes the file beside the target with `mkostemp` and `O_CLOEXEC`, removes the file when it goes out of scope uncommitted, and renames it over the target on `Commit`. I will use it in `Compress` rather than tidy the hand-written version, so both directions share one implementation. The one subtlety is ownership: `gzclose` closes the descriptor it got from `gzdopen`. I hand the descriptor over with `ReleaseFd` only when `gzdopen` returns non-null. If it returns null the owner still holds the descriptor and its destructor closes it, so there is no double close and no leak. `Commit` then finds the descriptor already released. I still need to check that `CFd::Close` on an empty descriptor reports success, or every `Commit` after a release would fail. The explicit `fchmod` to 0644 stays, because the helper makes files 0600 and a package is meant to be readable like before.

`SaveMDBResourceToFile` and `kStoreApplicationId` are leaving the core files code, along with its `sqlite3` include. Creating a store database is store knowledge, not general file handling. This file therefore takes its table records and store-file helpers from the material area instead of `client/store/TableRecords.h`. Other callers of `SaveMDBResourceToFile` probably need the same include change, and I need to search for them.

`WriteMaterialPackage` gets two helpers in an anonymous namespace. `CreatePackageTables` makes the blank database and has the table layer create `FS_NewsClass` and `FS_News`. `CopyMaterial` attaches the content database, copies all categories, then copies articles with `AddDate` after `since` and, when `until` is given, not after it. Articles go in ordered by `AddDate, rowid`, and the helper commits and detaches. Both helpers return an empty string on success or the reason otherwise. That fits `result.error` directly, and each call site shrinks to an assignment and an emptiness check. The messages must stay word for word as they are now, because callers may show or match them.

Some edge cases carry over unchanged, and I keep them as they are. The attach statement's prepare result is still not checked. The `until` text is a temporary, but `SQLITE_TRANSIENT` copies it at bind time. In `Compress`, a missing input file still yields "cannot write" with nothing left behind, because the owner unlinks on scope exit. A failed rename also leaves an existing `out_path` untouched.

Tests should pin several things. After a successful `Compress` the output exists with mode 0644 and no `.package-` file remains in the folder. After a failed compression, for example with an unreadable input, a previous output is unchanged and no temporary file lingers. For `WriteMaterialPackage`, the category and article counts should match a known content database. The since and until bounds should hold: exclusive at `since`, inclusive at `until`. Articles should come out in order of addition, and the error strings should match for a content path that cannot be attached.